Retrying a room after its state has been saved does not bring everything back the way it was loaded. A path placed by the level data, whose points arrive as separate records after the path itself, needs to come back from the saved room state with its point count and every point's three values intact. Otherwise the retry leaves actors following a broken route. The notifying save should also show the shared "progress kept" line, not a room-specific one, and for a fixed time. A quiet save should show nothing. These behaviours need tests so they stay put.

The room snapshot already has tests for a character's carried items and for a room too big for the buffer, where only whole records are kept. A path is built in two steps. One record creates the actor, here id 60. Later records each append a point of three values to its params, with param 0 holding the count. That makes the path's params grow after creation, which is probably where a snapshot that sizes or copies params at creation time goes wrong. I still need to look at how `snapshotRoomState` walks an actor's params. So I'll build the case from a level stream: one path record, three point records with distinct values, then `loadRoomObjects`. I take a quiet snapshot, wipe every param to zero, and call `restoreRoomSnapshot`. I then check that param 0 is 3 and that each triple is (100+i, 200+2i, 7+i), using a scoped trace per point so a failure names the point. The item table, combination table, action table, route points and a sprite have to be set up first, because loading room objects probably touches them.

For the notifying snapshot, the existing test only checks that the snapshot exists and that clearing it forgets it. I'll install two texts. Id 50 is the shared one, and 50 plus 272 stands in as a room's own line that must not be picked. A quiet snapshot must leave `isHintShown` false. After a notifying one, the hint must be shown with the notice text equal to the shared line and `noticeRemaining` at 3000. Passing a room index of 2 alongside the offset text catches any lookup that offsets by room.

Related fixes elsewhere are meant to land together. They cover people placed by script moving their footprint, hops ending on defeat, ability bits for push and attack, and balloons painted over later actors. This file only adds its two cases. It needs the story and level-stream headers.